The runtime tests carry several copies of the same small helper that runs a call and reports the run-time failure number it ends with, or 0 when it ends normally. One copy sits in the separator-guard header as error_of, another is local to a conversion test, and a third lives under the controls tests and takes a std::function. All test files should share one helper with one name, so that the copies cannot drift apart and readers see the same idiom everywhere.

Right now the separator-guard header defines a template error_of that calls the callable and catches rt::Failure, returning failure.number(). A conversion test has its own anonymous-namespace failure_of doing the same. The controls tests include a failure_of header that takes a const std::function<void()>&. All three behave the same, returning 0 when nothing is thrown. Only their names and signatures differ, and they are spread across headers that have nothing to do with each other. The separator guard in particular should not be where failure checking lives.

I will move the controls header into the runtime tests directory, since it belongs with the runtime, and switch its signature to the template form taking Call&&. That drops the <functional> include and the std::function wrapping, and it accepts the capturing lambdas the parse and text-form tests pass. I keep the name failure_of rather than error_of, because that header and the conversion test already use it and "failure" matches rt::Failure. Then I delete error_of from the separator-guard header and the local copy in the conversion test. Every user gets the new include, and each error_of call becomes failure_of, including the ones inside expect_failures and the round and chr checks in this file.

The control tests that included the old path need their include updated. Nothing about the behaviour changes, so the existing expectations, such as kInvalidCall for chr(256) and chr(-1) and for rounding to -1 decimals, and kOverflow for non-finite str, should pass unchanged and act as the check.